The tree summary from valuation only keeps figures for now and for the best harvest year. The stand sheet needs each tree's volume, net value and present value for every harvest year, so it can list the trees entered at a given year.

Right now, valueTreeInputs fills a TreeSummary with volumeNow, volumeBest and netBest, taken from decision->bestRow and row 0. Everything else in the valuation rows stays in the optional full output, and only some callers ask for that. The stand sheet's new entry table picks out the trees whose entryYearsOf matches a given year. For each one it prints volume and net value at row years / 10. So the summary has to carry a value for each year. I will loop r from 0 to harvestYearCount and copy NetValue, PresentValue and volumeIn(r) into summary.years. This keeps callers from having to request and keep the full valuation for every tree.

Row 0 needs care. Its present value comes from decision->valueNow and not from the table. That keeps it equal to the "now" figure that the decision step already settled on. The copy runs only inside the block where a decision exists. Unvalued trees keep the default years, and the sheet skips them through valued(). A test should check that years.netValue at bestRow equals netBest and that years.volume[0] equals volumeNow.